Several benchmark programs each carry their own copy of the same helpers. This one builds its small and large demonstration suites with a private routine that announces the build, times it and prints vehicle and work counts. Another benchmark hand-rolls its SQLite query-plan printing. I want these shared across the benchmarks, so every program reports suite construction and query plans the same way and a fix lands in one place.

In this report benchmark, a local `suiteOf` in the anonymous namespace prints "Suite de démonstration (facteur %d) dans %s...", flushes stdout, times `demo::buildSuite(folder, factor)` with a QElapsedTimer, and prints the vehicle and work counts with the build time in seconds. `main` calls it twice: factor 4 for "petite" and 417 for "grande". Other benchmarks that build suites probably need the same routine. Copying it into each one lets the messages and timing drift apart. So I am moving it into a shared header as `bench::suiteOf` with the same signature and output, deleting the local copy, and pointing both calls at the bench namespace. The rest of the file still uses `bench::ms`, so the shared suite header probably pulls in the existing bench utilities. I need to confirm that before I swap the include from bench_util.h to bench_suite.h. Keeping the demo-suite helper in its own header, not in the general utilities, spares benchmarks that never build a suite from depending on the demo code.

In the same pass I am moving the EXPLAIN QUERY PLAN code out of another benchmark's `printPlan` into a shared `bench::queryPlan` in the utilities. It returns one string per step, and when prepare fails it gives a "(refusé : …)" line instead of printing nothing. A check should show this benchmark prints the same suite lines as before and that a rejected statement produces the refusal line.